The "Files" column option is lost between sessions. Settings are saved as a file of 38 lines, and the files column is not one of them, so every restart or saved *.kwl file brings it back off. It should be saved and restored like the other display options, be settable from the settings window, and be turned off by "Restore defaults". Settings files written by older versions, which have only the 38 lines, must still restore without any message. Older versions must also still be able to read the new files, ignoring whatever comes after their 38 lines.

Today `Settings` has `showFilesColumn` as a member with an in-class default of 0, sitting outside the one table that gives each value its line, name and default. `kSettingsFileLines` is 38 and `kSettingsFile` has 38 entries, so `ComposeSettingsFile` never writes the column and `ParseSettings` never reads it. The header says as much: the value lives after the 38 lines, and a reader of the 38-line file ignores it. That is why the option does not survive a save and restore.

The natural fix is to make it line 39 of the table, so that composing, parsing, restoring defaults and the window wiring all pick it up the way they do for every other line. I can't reuse `kCheck`. It accepts 0 to 2, and a file that simply ends after line 38, which is every file written so far, would probably be treated as cut short and refused. So I'm adding a kind, `kOptionalCheck`, that never refuses a file. It is written as 0 or 1, and anything missing or other than 0 or 1 reads as 0. To keep the required length separate from the written length, I'll add `kDescribedSettingsLines = 38` for the lines every file must have, and raise `kSettingsFileLines` to 39. The in-class default on the member goes away because the table entry now carries it. The entry is marked `kRestored` so that "Restore defaults" turns it off, as it does for the commas.

The edge cases decide what "0 or 1" means. The line should be read the way other numbers are read, so a quoted "1" and a leading number such as " 1.2 and more", which rounds to 1, both turn the column on. An empty line, "yes", "2", "-1", "1e300", an unterminated quote and a run of digits too long to be a value all read as 0, and none of them make the status fail. Line 38 may also lack its line end when the file stops there. Anything after line 39 is not read. On writing, only 1 counts as on, so a value of 2 is written as 0. A file that fails before line 39 never reaches it, so the column keeps its default. After a successful read, `read.lines` should report the full 39 whether or not line 39 was present, since the file was read whole.

Other places follow from this. The header comment describing the file format needs rewording. The persistence defaults gain a 39th "0". The tests that count 38 lines now expect 39. `ChangeEverything` should flip `chkShowFiles` so the round trip covers it. The settings window needs the `chkShowFiles` box placed so that it does not overlap any other control and lies inside the window, and a click should reach `session.params.chkShowFiles`. I still need to check how the restore code maps table entries to controls, so that the new kind is handled there as well.

In the file-format test I'll split the constant into `kDescribedLines` (the 38 lines, as older versions wrote them) and `kDefaultFile` (the same plus "0\r\n"). The defaults test then checks the 39-line output.

The new test should pin down each case in the list above. It should check that the status is Ok, that `lines` equals `kSettingsFileLines`, and that the expected on/off value comes back. It should also check that everything else still equals `Settings()`, so that line 39 never disturbs the described lines. Finally it should cover writing 1, writing 2 as 0, the round trip, and a failure at line 38 leaving the column off.